In the data grid, a reading that fails its component's band or is not a real reading at all is marked only by colour. Anyone who cannot tell the colours apart, or who reads the table as text, gets no hint. Readings of 0 or below, or of 1000 or more, should be called invalid. Each cell should say its verdict in words: a fail mark or "无效" next to the number, and a tooltip that starts with 合格, 不合格 or 无效读数. Editing a cell must still start from the bare number.

Right now the value column's display text is probably just the formatted number, such as "30.0", and a failing reading stands out only by its colour. Readings that are not real measurements are not marked as anything separate. A 0, a negative value, or one of 1000 or more is shown like any other number. The rest of the project is moving to one rule: a value of 0 or below, or of 1000 or more, is invalid and is left out of the verdict. The grid should say so in words, as the statistics, report and CSV verdict column do.

I'll put the word in the display text and keep the edit text as the plain number. A passing reading shows "20.0", a failing one "30.0 ✗", and an invalid one "0.0 无效", "-5.0 无效" or "1000.0 无效". The tooltip starts with 合格, 不合格 or 无效读数. I could put the marker only in the tooltip, but then it is easy to miss. If the edit text also carried the suffix, the editor would open with "30.0 ✗", and the user would have to type over the word or the value would fail to parse. So in the edit text the number stays plain and is never typed over. The edges I care about are exactly 0 and exactly 1000, which are invalid, and negative values. An inserted zero point shows as invalid until someone fills it in.

The existing test that follows the document after every edit reads DisplayRole. Once markers appear, it must read EditRole instead, or it will start comparing against suffixed text. A new test loads one component with the values 20, 30, 0, -5 and 1000 against the 17..25 band. For each row it checks the display text, the edit text and the tooltip prefix.